Parsing a large catalogue spends about as long taking fresh pages from the kernel for the record blocks as it does on the records in them, and the second core sits idle during the parse. I want those blocks faulted in ahead of time on another thread while the parse runs. The existing promise must still hold: every block goes back to the heap once its records are freed, whichever thread made or freed them. Blocks faulted in ahead that no record took must be returned too, and records made after the parse ends must work as before.

The existing test in GameInfoRecords makes 30,000 records on one thread, checks that the heap grew by at least that many GameInfo sizes, and frees them on a second thread out of order so that no block empties front to back. It then expects the heap to be back within 64 KiB of where it started. That covers the plain path, where operator new takes a block with aligned_alloc and faults it in with MADV_POPULATE_WRITE on the spot. It says nothing about blocks that another thread faulted in and that a parse may never use.

I am moving the fault-in into a NewBlock helper and adding RecordBlocksAhead. While one lives, a thread keeps kBlocksAhead blocks ready, and operator new takes from that queue through the thread-local t_ahead before falling back to NewBlock. ParseSource creates one sized by its expected record count. When it goes away, the faulting thread wakes on stop and frees whatever is still queued. That thread probably finishes after the destructor returns, since the state sits behind a shared_ptr. So an unused block may still be counted by mallinfo2 just after the parse.

The test therefore runs twice, without and with blocks ahead, under a SCOPED_TRACE so a failure says which case broke. In the ahead case the maker holds a RecordBlocksAhead for 30,000 records, which is well over one block, so a thread really starts. It makes the first half of the records inside that scope and the second half after it ends. The second half pins that operator new stops asking the stale t_ahead once the object is gone and takes its own blocks again. kRecords becomes static constexpr so the lambda can use it without capturing it.

Because the leftover blocks come back in the faulting thread's own time, I poll the heap every 10 ms until it drops under the 64 KiB margin or a 5-second deadline passes, and then make the same EXPECT_LT as before. In the plain case the loop exits at once. I prefer this to making the destructor join the thread just for the test, because the parse would then wait on a free it does not need. The deadline keeps a real leak from hanging the run. The sanitizer skip stays, since those builds skip the blocks anyway.

Some edges still need a look in the implementation. When the ahead object ends, the cursor's current block may have come from the queue, and it has to retire like any other block. If NewBlock fails on the filler side, the filler simply stops, and callers fall back to their own allocation. A request for fewer records than a block holds should not start a thread at all.